The client reads its configuration from a process-wide current value, and the network service is a process-wide singleton that reads that value. A test that wants a different API base URL or CA list has to swap the global configuration and restore it, and that leaks between tests. Two wirings in one process cannot differ either. I want the application wiring to be handed its configuration at construction and to pass it down to everything that reads it: the session, the network service, the tunnel backend and service, the screen context and the update check. Tests should then build their own instances from a configuration of their own.

Today AppWiring is built from the app, an optional session and an optional tunnel. It points m_network at NetworkService::shared(), which reads the global Config::current(). The tests in the network and hostile suites call Config::setCurrent in initTestCase. One test even saves the current config, swaps in another and restores it around calls on the shared service. This hidden global is the root of the problem. Any reader picks up whatever was last set, and nothing ties a configuration to the object using it.

I'll make Config a required constructor argument, placed right after the app. The wiring keeps it as a const m_config member and owns its NetworkService through a unique_ptr built from that config, instead of borrowing the singleton. I'm not keeping a default argument or a fallback to Config::current(). Either would let the global live on quietly, and the point is that every caller states its configuration.

The order of members matters. m_config has to be declared before anything built from it. The network service sits after the session and before the manager and service, so it outlives them on destruction. That matches the existing comment about what is made after the session and gone before it. The update-check hook captures a pointer to m_config. That is fine because the delegate is owned by the wiring and goes before it.

I'll add a network() accessor so a test can reach the wiring's own service. Other pieces need to change to take the config: the Session constructor, VpnManager::makeConfiguredBackend, VPNService, AppContext, UpdatingService::check, and main(). I still need to check whether anything else calls NetworkService::shared(). The tests should build a NetworkService from a local Config and confirm that a differing apiBaseURL takes effect without touching any global state.